Saving and loading event list files is handled by the window code itself, with its own size and line-count limits and its own write helper. The same file handling is needed elsewhere, for example by the exercise generator, and the window code also reaches into the section's internals and must remember which displays and buttons to refresh after a load. I want list files read and written the same way everywhere, with the same limits, testable without the window. A save or load should behave exactly as before, and a refused file should still leave the reset section showing.

Today `Sauver1Click` writes `section::TexteListe(atelier_.liste)` through a local `EcrireOctets` built on `QSaveFile`, cancelling on a short write. `Charger1Click` calls a local `LireFichierListe` that refuses files over `kOctetsListeMax` (16 MiB) or with more than `kLignesListeMax` (10000) lines. It stores the lines in `atelier_.liste`, then always replays `atelier_.liste` into `atelier_.sec` with `section::Rejouer` and `section::AfficheProfil`. Finally it calls `AfficherListe`, `AfficherProfil` and `MajBoutons` by hand. So the format, the limits and the replay order all live in this window file, and any other caller, such as the exercise command, has to copy them.

I am moving list file reading and writing into the section layer. That layer reports the result as `section::ErreurFichier` and works on a byte sink or source, which I get from a path through `OctetsDeChemin`, declared in `images.h`. The window only keeps choosing the path and showing the message. Both calls compare against `ErreurFichier::Aucune`, so a failed save still shows "Impossible de créer le fichier %1" and a failed load still shows "Chargement impossible". I considered keeping `EcrireOctets` and `LireFichierListe` here and only switching to the new session object, but that leaves the limits duplicated. The exercise command already writes `.lst` files through its own `EcrireFichier`, and it should agree with what the window accepts. I still need to check that the section-side reader keeps the same 16 MiB and 10000-line bounds.

On the load path, the session now does reset, list, replay, view and availability in one `session_.Charger(std::move(lignes))`, and I only call it when the read succeeded. This changes one thing on failure. Before, `Rejouer` ran anyway on the list `InitProfil` had left, which holds the reset "Sédimentation". Now nothing is replayed, and the section simply stays as `InitProfil` made it, which should show the same thing. The `try` around the load remains, so an out-of-memory error in the middle of a replay still leaves whatever was built. After it, a single `Rafraichir` updates the undo buttons, list, profile and availability. It replaces the three separate calls, and it is the same refresh the event and undo handlers use.

Other code has to follow. Every use of `atelier_` in this file becomes `session_`, including the empty-list check before saving. `MajBoutons` disappears, because availability now comes from the session. `TirerExercice` and `CommandeExercices` take the session type instead of the old workshop type.

Tests should pin down the following. A saved list reloads to the same lines and the same view. A file over the byte limit, or with too many lines, is refused with an error other than `Aucune` and leaves the reset section and its single line. A write that cannot be completed reports an error and leaves no partial file. Loading a valid list gives the same button availability as applying its events one by one.